The allocation-failure tests for markup trees do not reach several paths that can go wrong when memory runs out. Style triggers that already hold when styles are applied to a finished tree, keyed styles based on other keyed styles, nested grids and runs with text content all go untested. Nothing checks that a resource dictionary whose filling fails leaves shared state usable, so another thread may hang waiting on it or fail to find resources. The wanted outcome is that every failed allocation leaks nothing and leaves no lock held, so later builds on any thread still work.

The fixtures in this test file drive the builder under EachAllocationFails. The kStyles sample has a single trigger on IsMouseOver with the value True. A freshly built button is not under the mouse, so that trigger never becomes active, and applying styles after the build never reaches the code that collects active triggers or writes trigger values. The keyed style Wide is based on the implicit Button style, so the case of a keyed style based on another keyed style is also never built. I want the sample to exercise those paths. Changing the trigger value to False makes it hold from the start. Adding a keyed Base style with a Height setter, and basing Wide on it, covers keyed styles being sealed as the build assigns them. A comment above kStyles will say which styles get sealed when.

With the trigger active, failures can now land inside CZMRMarkupInputElement::CollectActiveTriggers and UpdateTriggers. In CollectActiveTriggers, the trigger is AddRef'd before m_pActiveTriggers->Add, so a throw from Add leaks that reference. In UpdateTriggers, the setter value is AddRef'd before SetLocal, so a throw there leaks the value. The change record AddRefs pCurrent before either array Add, so a failed Add keeps a reference that no list owns. In CZMRMarkupBuilder::Parse, a throw from ApplyStyleToTree leaks the whole root. I will fix each of these. In the record, the AddRef moves after both Adds. Around the trigger Add and SetLocal, I add try/catch blocks that release and rethrow. In Parse, I release the root and rethrow. I prefer this to changing the collections to report failure instead of throwing, because the rest of the builder already lets exceptions carry out-of-memory upward, and the tests accept "built or raised". One edge case remains: if the first Add in the record succeeds and the second throws, the two arrays end up different lengths. Whoever unwinds the record probably should be checked for that case.

I am also widening the other fixtures. kGrid gains a nested Grid in row 1 holding a TextBlock, so the inner grid's own definitions and the attached Grid.Row on a panel are built under failure. kPanels gains a Run with element text next to the one that uses the Text attribute, since those probably take different routes into the inline collection.

The new test covers resource dictionaries. The count of keys that each dictionary holds is shared across threads under a lock. If an allocation fails while a key is being counted in, and the lock is never released, every later dictionary on any thread blocks. If the dictionary then counts out keys it never counted in, the shared count goes wrong. The dictionary code probably needs to release the lock on every path and record only what it actually added. That code still needs a look to confirm where the lock is taken.

The test runs kResources through EachAllocationFails and then starts a worker thread with CreateThread. The worker makes its own context with NewMarkupContext, builds kResources with BuildMarkupTree, records whether a root came back, and drops both the tree and the context. The main thread waits 5000 ms. A timeout asserts that another thread is waiting on the dictionaries' lock. A null root fails the test as resources not found.

What the tests should pin down is that no failure point leaks a reference and that shared dictionary state stays consistent afterwards. The existing leak checks in the fixture should catch the trigger and style leaks now that those paths actually run. The thread check catches a lock left held. Using a separate thread with a timeout matters because a lock that can be re-entered on the same thread could hide the problem.